A collection job currently takes its inputs from several places. Credentials and the mall host are fixed when the job is configured, the layout comes from a callback, and the wizard options arrive at start. As a result, a run can see a mix of configure-time and start-time values. Each run should instead work from one consistent set of settings captured when it starts, and the CLI collect command should supply them that way.

Right now runCollectCommand passes settings into collect::makeJobConfig, so credentials and the mall host are baked into JobConfig at construction. It also installs a layout lambda that returns the captured layout, and later calls job.start(options) with only the wizard options. ItemTask carries a raw WizardOptions pointer, and the Run struct keeps only the options. The pieces a run depends on are therefore spread across config, callbacks and the start argument, and the layout callback is consulted both when rows are built and when the package is written. To fix this I am gathering everything into a JobSettings snapshot that start takes by value and the run owns. Workers and finish passes then read from that, via ItemTask::settings and FinishContext::settings.

In the CLI, makeJobConfig drops the settings argument. After prepare succeeds I build the snapshot with collect::takeJobSettings(settings, setup.hosts, setup.dataFolder, options), set its layout, and move it into start. Capturing the snapshot after prepare keeps the snapshot to what this run actually starts with. Tests that used to set credentials on the fixture now have to put them on the settings passed to start. A good test checks that each worker still cycles through the credentials taken from the snapshot.